At start-up the program only shows an empty main window. The user has to go find the connect command, then open a query window by hand, and the table list and data-source name in the status bar stay blank. The start should instead ask for a data source, open the first query window, fill the table list and show the DSN. A failure along the way should be reported without closing the window.

Right now Main sets the UTF-8 locale, creates the QApplication, loads the Japanese translation, installs the message-box presenter, builds frmMain and calls show() before running exec(). Nothing puts the shared globals into a known state. Nothing connects, and no document is opened. I want two pieces that can be called from tests. The first resets the shared state: it closes gConnection while ignoring any failure, detaches gCommand from its connection, and clears gDataSourceName, gDocCount, gSearchWord and gSearchIgnoreCase. The second runs the start-up on a main window that already exists: it shows the window, calls ShowConnectDialog, then LoadNewDoc, SetCboTable, and sets the "DSN" panel. I wrap the whole sequence in ReportFailure so the first thrown Failure is shown and ends the sequence, and the window stays open. Main calls the reset before building frmMain, and calls the start-up in place of the bare show().

I keep this out of the frmMain constructor. Tests can then build a window without opening dialogs, and drive StartUp directly. LoadNewDoc can throw on counter overflow, and a cancelled or failed connect probably throws too. Both cases need to stop the rest of the sequence. Tests should use the new RegisterSqliteSource helper. They should check that ResetSharedState really clears every global, that a successful StartUp leaves one query window and the DSN panel set, and that a failure leaves the window open with an error reported.